Command-directory answers are written by opening the file name directly. An existing link at the ".____" or transfer-file name is followed, and a ".resp" that appears between the existence check and the rename can be overwritten. Request names with line breaks or control characters are also accepted, yet the answer is addressed by that name. Answers should be created without following links, should never replace an existing ".resp", and should only go to plainly printable names.

Today WriteResponseFile opens name + ".____" with std::ofstream, which truncates whatever that name resolves to, including a link's target. It then checks fs::exists on ".resp" and renames only if nothing is there, so the check and the rename can race. WriteFileAtomically, used for the "6.9" transfer file, has the same open-and-rename shape. I will drop WriteFileAtomically and send both writers through the shared WriteFileSafely. The transfer file uses `.sync = false`. The response uses `.replace = false` and `.keepTemporaryIfTargetExists = true`, so the new text still stays under ".____" when a ".resp" exists. Only an EEXIST SafeFileError is swallowed there, and other errors propagate, which the header comment now states.

I also declare IsPrintableFileName: a bare name whose characters all lie between ' ' and '~'. The command service needs it so that a line break in a request name cannot address another request's answer. Tests should pin three things. The kept ".____" holds the new text while ".resp" stays unchanged. A request name that is not printable gets no response. Plain-text ".cmd" files are now answered and removed, so the older expectation that they remain has to go.